The test harness that launches the game can only add environment entries, write a highscore file and drop DISPLAY. Tests for the new whole-layout gamedata check need two more things. They must be able to plant or damage files in the working directory before the game starts. They must also be able to remove arbitrary variables from the child's environment.

Right now game::start lays out dir_, writes highscore.dat when the options carry one, and then forks. In the child it redirects stderr, applies each opt.env entry with putenv, optionally unsets DISPLAY, and execs the binary. The display code is moving to check the layout of gamedata.dat with gamedata_file_problem before load_datafile ever sees the file. Testing that means writing crafted or truncated data files into the game's directory, and a fixed list of options cannot cover every variant. So I'm adding a std::function callback, prepare, that receives dir_ once the directory is laid out. I call it after the highscore write, so a test can also overwrite what the harness wrote, and before the fork.

Alongside it I'm adding unset_env, a list of names passed to unsetenv in the child. This generalises unset_display without breaking that option. I apply it after the putenv loop, so a name in both lists ends up unset. I'm also exposing pid() in the header, returning -1 once the game has ended.

Tests should pin down three things: prepare runs before launch with the right directory, a name in unset_env is absent in the child, and a damaged gamedata.dat produces the new error message.